When a user types a formula with Unicode symbols such as ², −, √, · or π, the function study should read it exactly as the plotting windows do. Today the tests do not check that the two agree on these inputs. Add coverage so a mismatch would be caught.

The Rows table pairs each formula string with a sample x and checks the study's value against the interpreter's value at that x. Every row today is plain ASCII, such as "x^0.5", "pi*e*x^2" or "5sen(x)". Nothing pins down the case where someone pastes or types typographic symbols like superscript two, the minus sign, the radical, the middle dot or the pi character. If the windows normalize those symbols and the study's path does not, or the reverse, the two would quietly disagree and no test would notice.

The cheapest check is to add rows to the existing table, since the current loop already compares the two paths. I am choosing "x²−4" and "√x·π" at x = 1.9, which keeps √x in its domain and avoids the poles other rows probe. Whether the study path already normalizes these symbols still needs a look. If it does not, that path needs the same preprocessing the interpreter gets so these rows pass.